Screen readers give the monitor window's status and message labels the wrong name. Label1, Label12, Label13, Label14 and the status bar are read either by their internal object name or by the text they had when the window opened, never by the current result or progress. A blind user hears stale text or "Label14" when an operation succeeds or fails. Each status label should be read by the text it shows now.

Today nameControlsForAccessibility fixes an accessible name on every QLabel. A label with text gets its trimmed text, with the ampersand removed, as it reads at startup. A picture label gets its objectName. A second pass gives any widget that still has an empty accessible name its objectName. So a status label that starts empty ends up called "Label1", and a caption keeps its startup text. Later setText calls never reach the announced name. Updating the name in every handler that sets a status would be brittle. If a label that shows text has no accessible name, Qt already announces the label's current text, so the better fix is to leave such labels unnamed. Buddy naming stays as it is.

I'll add a small showsText check (a QLabel without a pixmap). The first loop names only picture labels, and the fallback loop skips labels that show text. One edge case: an empty label inside a frame probably falls back to the frame's caption, as Label13 does with Frame3. Tests should expect an empty name for Label1, Label12 and Label14 at startup. After a service command, a probe, a connection check and database-creation progress, the announced name should equal the current text.